PCORDER and PFORDER grab the terminal before doing anything else. Without a console they fail with "no terminal" (exit 97), even when the real problem is a missing or short configuration file. The terminal should be requested only when the list editor is about to run, so each command's own refusals, such as the missing-configuration message, come first whether or not a terminal exists.

Right now the program opens a console for PCORDER and PFORDER at start-up and puts it in Context as a plain pointer. The current test reflects this. With only a short pelkcfg.1 in the directory, both spellings open one console and exit 97 with "no terminal". So a missing terminal hides every other refusal. I want Context to carry an opener for the editor's console in place of the pointer. The command calls it right before the editor and hands the console back right after. That is better than checking config earlier in main, because each command keeps ownership of its own checks.

The test should cover both cases. With no pelkcfg.1, both PCORDER and pforder must open no console, exit 2, print kMissingConfig, and leave the directory empty. With a short pelkcfg.1, PFORDER should still open no console and exit 100, with only pelkcfg.1 in the directory. main and both drivers need to change to the opener. The new input stream field for "-" probably needs handling in those drivers too.